The X11 text entry source doesn't follow the project's formatting rules, and the same is true of several other sources. One-line function bodies sit on the same line as the signature. Some switch cases are spread over three lines while neighbouring ones are compact. A nested conditional is crammed onto one long line. A fill loop runs past the column limit. I'd like the file reformatted to match the shared formatter configuration, with no change in behaviour, so that running the formatter over the tree is a no-op and future diffs show only real edits.

This file handles X11 events and keys for a small text entry. Its layout has drifted from what the formatter produces. IsNumberCharacter has its whole body on the signature line. In HandleEvent, the ButtonPress and default cases each take two or three lines. In HandleKey, the arrow, Home and End cases each put their one statement and a break on separate lines. The step computation, a nested ternary mapping up keys to -1, down keys to 1 and everything else to 0, is written as one long line. So is the fill_n loop inside FillRect. None of this affects behaviour. It just disagrees with the style the formatter is configured for.

The cause is probably that the formatter configuration was settled, or tightened, after this code was written. It looks like it now wants function bodies on their own lines, short case labels kept on one line together with their statement and break, and a column limit that the two long lines go past. The other sources being reformatted the same way point to a tree-wide pass, not a one-off fix to this file.

I'll leave the configuration alone and run the formatter over the file as it stands, rather than hand-editing toward some style of my own. Hand edits would drift again, while the formatter's output is reproducible and checkable. That's also why I accept forms that look slightly odd, such as the aligned nested ternary, where the arms are padded into columns. Splitting it into an if/else chain would read more naturally, but it's a semantic rewrite the formatter wouldn't produce, and it's out of scope.

Fallthrough labels need care. XK_Left and XK_KP_Left must stay stacked, with the statement attached only to the second label, so the grouping of shared labels is unchanged. The XK_Delete handling and the default branch that inserts typed digits keep their existing structure. The ternary's operator precedence has to survive the reflow, and it does, because only whitespace moves. The clamp on next still bounds next between 0 and one less than the item count.

Because the change is whitespace only, the existing tests for the text entry and the editor window should pass untouched. The real check is that the build compiles and that a second formatter run leaves the file byte-identical. If the project has a format-check step in CI, it should now pass for this file. The same pass has to cover the other X11 editor source, the graphics base, the Windows dialog tests, the panel runner and the image loader tests, so the tree stays consistent.